The helper that turns a four-character box or brand name such as "moov" into its big-endian 32-bit value is defined twice, once in the QuickTime acceptance code and once in the box-walking parser. The two copies could drift apart, and any new code that compares box types would need a third. There should be a single shared definition that both places use, with no change in which files are accepted.

Right now this file defines its own constexpr FourCc, which packs the four characters big-endian through an unsigned-char cast. OpensAsQuickTime uses it to check the first box type ("ftyp", "moov", "mdat") and to exclude the "jp2 ", "jpx " and "jxl " major brands, and QuickTimeAcceptance uses it to pick out "vide" handlers. The parser's anonymous namespace has a byte-for-byte identical FourCc behind all its kMoov, kTrak, kStsd and similar constants. I'm moving one definition into the shared header, named BoxType and documented as taking the type as the file stores it, and deleting both local copies. A plain rename inside each file would leave the duplication, so sharing is the point. I'm renaming instead of keeping FourCc because the header is in namespace quarnix, and a second FourCc there would collide with the local ones in any file I miss. The new name also says what the value is.

Behaviour must not change. The body is unchanged, including the unsigned-char cast that keeps a high-bit character from sign-extending, and the function stays constexpr, so the parser's namespace-scope constants still compile. This file probably already includes the shared header, which needs a quick check. I also need to grep for any other FourCc users. Existing tests for the JPEG 2000 and JPEG XL brand exclusions and for "moov" or "mdat" first boxes should pass as they are. A static_assert that BoxType("moov") equals 0x6D6F6F76 would fix the byte order in place.